The device ID field in the ID panel blocks more than it should. Tab, Ctrl+C, Ctrl+V, Ctrl+A and similar shortcuts are swallowed, so users cannot tab out of the field or copy and paste an ID. Only typed characters that are not digits should be rejected. Enter, Backspace, Delete and the arrow keys must keep working as they do now.

The panel also changes the session directly: the device index, the new ID and the broadcast state. The backend should decide, in one place, whether an ID assignment, device selection or broadcast toggle is allowed, and the panel should only react to the outcome.

The key filter on RzEdit2 treats Enter and Backspace specially. For every other key it rejects anything whose text is not a single digit, and it lets a key through unjudged when its text is empty. That fails for keys that carry a control character as text. Tab gives "\t", and Ctrl+C, Ctrl+V and Ctrl+A give non-printing control codes. None of these texts is empty and none is a digit, so they are all eaten. The filter should judge only characters that would actually be typed.

So I will let the key pass whenever Control, Meta or Alt is held. I will also let it pass when its text is not exactly one printable character. Only a single printable character that is not 0–9 gets rejected. Shift plus a digit key still yields a printable symbol and is still refused, which is the intended behaviour. Enter and Backspace keep their earlier handling. Paste can now bring non-digits into the field, so the assign path has to cope with any text. It already parses with toInt and checks ok, and I will pass 0 when parsing fails so the backend refuses it.

The bigger part is ownership of state. Button1Click currently checks LinkOpen, range-checks the ID itself, sets AwaitIdAck and NewDeviceId, and queues settings. RzComboBox6Change writes DeviceIndex and NewDeviceId directly. RzButton8Click keeps its own BroadcastOn flag and rewrites DeviceIndex on both branches. Each of these repeats rules the backend should enforce. The neighbouring settings and connection controllers are moving to the same shape: they call a backend verb and branch on its VerbResult. I will make this controller follow that instead of keeping its local checks. Assigning an ID reports NoLink, Refused or Queued. Selecting a device can be Refused. Toggling broadcast can report LinkUp or UsbLink. The UI reactions stay as they are: the warning callback, restoring the field from the model's NewDeviceId with BadDeviceId, and the PleaseDisconnect and UsbNoBroadcast messages. The panel only stops deciding for itself.

One edge case worries me. After a queued assignment, the old code set RzComboBox6 to DeviceIndex even in broadcast mode, where that index is kBroadcastIndex and not a valid combo entry. I will move the combo only when the result is Queued and the index is not the broadcast one. The broadcast toggle now asks the backend for the current state and requests the opposite. The layout branch runs on "!on", and the move back to NewDeviceId − 1 when broadcast is switched off probably now happens inside the backend. I still need to check that it does. Timer2Timer should read NewDeviceId through Model() rather than the session.

The BroadcastOn member of this controller goes away, so any other reader of it has to switch to the backend's query. I need to search for those. The controller's header will lose the field. A failed SelectDevice must leave the edit text untouched.

Tests should pin down the filter first. Digits pass, letters and punctuation are blocked, and Tab, Ctrl+C, Ctrl+V and Ctrl+A reach the edit. Delete, the arrows and Backspace still work, and Enter triggers the assign without inserting anything. For the controller: without a link the warning fires. An out-of-range or empty ID restores the field and shows BadDeviceId. A queued assignment moves the combo outside broadcast and leaves it alone in broadcast. The broadcast button shows PleaseDisconnect while connected and UsbNoBroadcast over USB, and in both cases the layout stays unchanged.